The index-build tests use a test table whose public state is named inconsistently. Its `keys` and `held` members are lower camel case, while `RefuseLocks`, `CanDerive`, `ReadLocks` and `WriteLocks` are Pascal case. Pascal case makes those fields read like methods, next to the real `ReadLock()` and `WriteLock()` overrides. I want these fields renamed to match the naming used for plain data in test doubles and case structs elsewhere in the test suite. The tests should check exactly what they check today. This is a readability fix so the test code follows one convention.

The test table in this file derives from TVxbIndexedTable. It exposes a few public fields the tests set and read. `RefuseLocks` makes `ReadLock` and `WriteLock` return -104. `CanDerive` controls whether `DeriveIndexDefinition` produces a definition. `ReadLocks` and `WriteLocks` count successful lock requests. Next to these sit `keys` and `held`, which are already lower camel case. So the struct mixes two styles for the same kind of member.

This matters mostly for reading. Pascal-case names in this project are used for methods and overrides: `ReadLock()`, `WriteLock()`, `Columns()`, `Capacity()`. A line like `table.ReadLocks` is one letter away from the `ReadLock` override and looks like a call. Elsewhere in the tests, TVxbTableLocks has real `ReadLocks()` and `WriteLocks()` methods, which makes it worse. The same cleanup is probably going through other test files. Fields of local case structs become lower camel case (`codePage`, `newLength`). Protected fixture members lose the trailing underscore and become Pascal case (`Locks`, `Table`, `Clock`). For a plain public field on a test double, the consistent choice is lower camel case, like `keys` and `held`.

I could instead rename `keys` and `held` up to Pascal case. That would clash with the convention the neighbouring files are moving toward. It would also keep the confusion with the method names. Another option is to wrap the counters in accessors. That adds code to a test double for no gain, because the tests poke these fields directly to set up cases. So I rename the four fields to `refuseLocks`, `canDerive`, `readLocks` and `writeLocks`. `FColumns` stays as it is: it is private, and the F prefix marks it as a member behind the `Columns()` accessor, which is a different case. The overridden methods keep their names, since the base class dictates them.

Every use has to follow the rename. That covers the checks inside `ReadLock`, `WriteLock` and `DeriveIndexDefinition`, and the increments of the counters. In the tests, it covers the assertions in the new-index build, the repair build, and the open-index-on-demand test, plus the places that set `refuseLocks` and `canDerive` to drive the refused-lock and system-index-lost cases. Nothing else should be touched. The counters still start at 0, the flags still default to false and true, and the error codes -104, -98 and -37 stay. A missed use will fail to compile, so the compiler confirms the rename is complete within this file. Whether other test files reuse this table type still needs a quick search.

There is one edge case. Lower camel case must not collide with an existing local or parameter in the tests. `readLocks` and `writeLocks` are only reached through `table.`, so shadowing is not a concern. The `memoTable` used in the invalid-definition test is probably a separate instance. It keeps its default flags, and the rename does not change that.

No new test is needed; the existing ones are the check. They should still assert the same things. A fresh build takes exactly one read lock and no write lock, and leaves `held` at 0. A repair takes one write lock and no read lock. An already open index takes no read lock. A refused lock ends the build with -104 and leaves the index closed. A system index that cannot be derived is reported lost with -37. If all of these pass unchanged after the rename, the behaviour is the same.